The racing-team rider table and the championship save routine live inside the weekend screens code. Other parts of the game, such as the multi-player screens and the application code, need the team rows or need to save a championship, so they have to reach into a screens module just for that. The wish is for both to be owned by the championship layer, so any code can look up a team row's riders or save the current championship without depending on the weekend screens. The player sees no difference: same teams, same save names, same error message.

Today this screens file holds kTeamRows, five rows of five rider ids, and TeamRiders(row), which throws GameError("out of range") outside 1..5. It also holds NameUnnamedChampionship and a parameterless SaveChampionship. The naming rule is this: a FileName with no '.' gets a fresh name from MakeNewSaveName(-1, ext), "ahp" when GameMode <= 1 and "shp" otherwise. SaveChampionship then calls champ.Save(TheGameSettings()). If that throws GameError, it shows a message box built from LastFileError() or e.what() and returns false. None of this is screen logic. It is team data and championship persistence, and the multi-player screens include the weekend screens header probably only to reach it.

I'll move the team rows into a racing_teams unit under champ and include it here, in the multi-player screens and in the app file. The multi-player screens then drop their weekend_screens include. The save routine moves out of this file as well. Its new form takes the championship and the settings as arguments instead of reaching for TheChampionship() and TheGameSettings() itself, so the champ layer doesn't depend on those globals. Keeping a thin wrapper in the screens would leave the odd dependency in place, so I'll remove the old declarations from the header. SaveAndTell becomes the caller and passes TheChampionship() and TheGameSettings() explicitly.

The contract must survive the move. SaveAndTell relies on a false return to keep the player on the screen after a failed save, so the new routine must still report the failure and return false rather than let the exception escape. The unnamed-name rule has to keep treating "default" and an empty name alike, since neither contains a dot. A name that already has an extension must be left alone. TeamRiders must still reject rows 0 and 6. TeamRowOfState and TeamRowOfScreen stay here and still return row numbers that feed TeamRiders. Other callers of the old SaveChampionship() probably exist and need the new arguments; I'll search for them.

Tests should pin the five rows exactly, and that rows 0 and 6 throw. They should check the naming rule: GameMode 0 and 1 give "ahp", 2 to 4 give "shp", and a name with an extension is kept. They should also check that a failing save returns false.